When the server answers a client that will not read, its worker thread can get stuck in a blocking write. This affects the GOAWAY sent to an HTTP/2 client without a valid preface, the Flash policy answer, and the TLS close_notify sent after a GOAWAY. WebSocket send queues are also drained into the writer whether or not the socket keeps up, so the send-queue size limit never ends a stalled reader. Every outgoing octet should go out without blocking the connection's thread. A peer that takes nothing should be let go after the configured write time-out, or the HTTP server's send time-out. A reader that stops reading should be closed with 1008.

Today several paths in this server bypass the connection's writer. RefuseMissingPreface builds a SETTINGS and GOAWAY pair and hands it straight to the IOHandler's Write. AnswerFlashPolicy writes the policy text the same way. CloseAfterGoAway calls SendCloseNotify on the OpenSSL handler, then Linger, then Disconnect unless the connection drains. Each of these is a blocking write on the worker thread. A peer with a full receive window therefore holds that thread for as long as the socket allows, and the step-driven model in DoTCPExecute (run one step, then wait once) stops working for it. On the connection side, ProcessQueues takes whole queues with TakeAll and pushes every item into the writer. The bytes leave the queued count at once, so the MaxSendQueueSize bound never sees a backlog that is really stuck in the output.

I want the server to stop touching the socket directly for answers. Instead it hands the bytes to the connection's queued output. RefuseMissingPreface and AnswerFlashPolicy then take the same non-blocking route as everything else. AnswerFlashPolicy no longer needs the context at all, so its signature and the declaration in the header lose that parameter. Closing has to respect that queue. CloseAndRelease should not detach a connection whose answer is still waiting. It asks ShutdownGracefully with a zero drain instead, and releases at the end of that drain. If the shutdown does not go ahead, it falls through to release at once. CloseAfterGoAway becomes SignalConnectionEnded and a single ShutdownGracefully call with the HTTP server's LingerTimeOut, clamped at zero with std::max, and a flag asking for the close_notify. The close_notify then goes after the queued GOAWAY and before our FIN, rather than before output that might still be held.

I could simply put a timeout on the blocking writes. That would still park a thread for the whole timeout, and it would not fix the queue bound. Keeping everything in the step machine is more consistent. A held output makes the next wait ask for writability. A send time-out caps the step deadline from the last progress. I set that time-out per connection in NewConnection: the options' WriteTimeOut when it is above zero, otherwise the HTTP server's SendTimeOut.

Ending the TCP connection now depends on the thread. From inside the connection's own step it can end at once. From another thread it must be left to the next step. So DoTCPExecute marks the step with a scope object around RunConnectionStep when a connection exists. When ConnectionOf returns null before the step, the step still runs, just without the scope. The same reasoning changes RefuseSlowReader, which now wakes the connection rather than calling DisconnectTCP from whatever thread enqueued the item.

ProcessQueues takes one item at a time through TakeNext, and stops as soon as the writer reports it has no room. Unsent items therefore stay counted, and the queue bound can end a stalled reader with 1008. Disconnecting still empties every queue, now item by item. Edge cases remain. RefuseMissingPreface dereferences ConnectionOf(context) without a check, which is probably fine because a connection exists once classification runs, but that needs a look. A negative LingerTimeOut has to become zero. A drain already in progress must not be restarted.

Tests should cover several cases. A peer that never reads must leave the worker free and see the connection end after the send time-out. A Flash client must get the policy and still be classified afresh. Under TLS, GOAWAY must arrive before close_notify and before FIN. A WebSocket reader that stops must be closed with 1008 once its queues pass MaxSendQueueSize.